Decimal parsing gives the wrong value when a very long run of zeros after the point is offset by a large written exponent. For example, a 1.5-million-zero fraction ending in 1, with exponent 1500005, should give 1e4. Offsets that cancel should parse exactly, however far apart they are.

In parseDecimalNumber, the point position and the written exponent pass through clampExponent separately, each limited to kExponentClamp, before they are added into scale. With 1.5 million leading fractional zeros, pointPosition is probably about -1.5 million, and the exponent is 1500005. Both get cut to a magnitude of one million, so the large parts cancel but the real difference between them is lost. The result is then 0.1 instead of 1e4.

Clamping each term is the wrong place. Only the final scale decides whether the result is out of range. So I stop clamping and stop accumulating exponent digits once the value reaches a very large limit. That limit sits far above any digit position that can occur in text held in memory. It is also far below the point where pointPosition + exponent − digits.size() could overflow an int64. I still need to check that convert, or whatever passes scale on, clamps an oversized scale to kExponentClamp. Otherwise HugeExponent and Underflow could stop giving inf and 0. The new FarExponentsCancel test pins down that the two offsets cancel exactly.